When the stored palace directory lacks a trailing slash, for example "/palace", the live prop file comes out as "/palacepalace.prp" and the client program as "/palacepalace32.exe". Both are paths nobody meant. The file and the program should be found inside the directory the user named, whether or not it ends in a separator. A path that already ends in one should stay as given.

Today both the live file path (`BagPaths::liveFile`) and the client program path (`ClientNames::programIn`) glue the file name straight onto the directory string. The tests even pin this down as "missing separator not repaired". A directory typed or stored as "/palace" therefore points beside the palace folder, not into it. The fix I want is to insert "/" only when the directory does not already end in one. I would rather not normalise the path with something like QDir::cleanPath, because that would rewrite bytes the user gave. A doubled separator such as "/palace//" must still give "/palace//palace.prp". The root "/" must give "/palace.prp", not "//palace.prp". A backslash is an ordinary name character here, not a separator, so "C:\Palace\" gets "/palace.prp" appended, and the test should say so plainly.

The shown form of the live file also has to follow. `BagPaths::shownLiveFile` went from the directory string. I want to drop it and build the displayed text from the live file's own whole path, so display and use cannot drift apart. Its callers need a look, probably including the command line's list and the window. The data-driven tests should cover the missing separator, the root, the doubled separator and the backslash case. Each should check the directory and name split, the displayed path and the program path.